When the download command takes a title that spans several lines, the saved file name comes out mangled or oddly broken. Titles should be collapsed onto a single line before they become a file name, so that saved downloads get sensible, readable names.

In runDownloadCommand, each entry's name is built by passing either the title or, when the title is empty, FileNameFromPath(url, true) through CleanFileName. If it is still empty, it falls back to "download". A title scraped from a page or passed on the command line can contain line breaks and runs of whitespace. CleanFileName probably strips or replaces illegal characters one at a time, so a newline ends up as a stray character or gap in the name rather than being treated as a word break. I want the title folded into one line first, using a helper from the new SavedFileNaming header. That way other code that names saved files can share the same rule instead of repeating ad hoc whitespace handling here.

Only the title branch needs this. The URL-derived name comes from a path and should not contain line breaks. The empty-name fallback stays as it is, and it should still catch a title that is nothing but whitespace and collapses to empty. Tests should cover a title with embedded CR/LF and blank lines, a whitespace-only title, and confirm that a single-line title is unchanged.